In the section geometry memo, a missed lookup is almost always followed by a claim for the same section and parameter, and today that claim hashes and probes the table a second time. I want that follow-up claim to be cheaper, without ever losing or overwriting an entry.

Right now `find` is const. It probes from `first_slot` and returns null when it reaches a slot whose generation is stale. `claim` then may call `grow`, bit-casts `u` again, and repeats the same probe to locate that slot. My plan is for `find`, on a miss, to remember the empty slot it stopped at, together with the key and the section. `claim` can then fill that slot directly when the key and section match and the load check `2 * (count + 1) <= mask + 1` shows that no growth is due. In every other case it falls back to the full path. I move that path into a `claim_slot` that takes the raw key, so `grow` can reinsert entries without converting them back to double.

The danger is a stale remembered slot. Any other claim may fill it, and `grow` reallocates the table, so `claim_slot` and `grow` must both clear `free_slot`. The fast path clears it as well once it uses it. A missed lookup of a different parameter simply overwrites what was remembered, and a lookup that runs out at `max_probes` records nothing. I still need to check whether `release_last_claim` interacts with the remembered slot. `find` also stops being const, so its callers need a look. The test should interleave misses and claims of other parameters while the table grows, then confirm that every claimed entry is found with the right geometry and that nothing unclaimed appears.